The cells' sediment net change and the ground that ADJUST_ELEV moves are kept only by the overland step. Sediment that settles between events is written in by hand in a separate place. Loose sediment that a channel or a channel lake takes off a cell never reaches the net-change map or the ground. Every path that moves a cell's loose sediment should count it the same way, so that the NET_SED_VOLUME map and the adjusted elevation agree with the ledger.

Right now overland_sediment_after_routing works out its own ground pointer: elevation when adjust_elev is 1, otherwise null. It also works out grid_size squared as the area and hands both to tally_sediment_step. The between-events settling repeats that logic inline, adding into ov_qsvol for the class and for column 0, and raising elevation by v/area. The channel pickup and lake_cells_to_lakes zero the dep array and touch neither. That is the bug: loose sediment leaves a cell while the net change and the ground still count it as lying there. I want one place that says what "the ground" is. So I'm adding sediment_ground_of(ms). It returns the net array, the optional elevation and the area, and it returns an empty value when there is no ov_sed record or ov_qsvol is empty, so that without soil erosion it moves nothing. Each caller then uses its move method, with a negative volume for what is removed, instead of repeating the adjust_elev check.

The overland step still calls tally_sediment_step, fed from the new struct's ground and area. Other places change too: the settling code, lake_cells_to_lakes (which subtracts vd only, since suspended sediment was never on the ground), and the input to cells_to_channel_nodes. Tests should check two things. Each cell's last net-change map should hold its own loose sediment less its eroded soil, with nothing the channels or the lake took, and its total should match the ledger. Also, the adjusted ground written out and read back as ELEVATION should start the next run on the same ground, with a wetland's offset given back.